Peak detection should give the same result for the same samples and configuration, no matter what the same workspace has processed before. Today the workspace quietly keeps smoothings from earlier calls and reuses them when a new window looks like an earlier one shifted by a few samples. That makes the output depend on call history, which is hard to reason about and to test. It also means the workspace holds on to copies of old sample data indefinitely. Smoothing should again depend only on the current input, plus the named series the workspace already knows about.

Right now `smooth` tries the named series' moving average first. If that fails and the window fits (`half < x.size()` and `2 * half + 1 <= x.size()`), it goes to `smooth_kept`. That function keeps eight slots. For each slot with the same window it tries offsets 0 through `kMostDropped`, checking the first sample bitwise and then the overlap with `memcmp`. On a hit with enough overlap, it copies the kept interior values. It then recomputes the first `h` outputs, and those from `common - h` to the end, through `moving_average_range_to`, which calls `clipped_average` once per index. On every call, hit or miss, it copies the whole sample span and the whole output into a slot.

The cached path claims to produce "the same sums", but that holds only if `moving_average_to` computes each interior output in a way that does not depend on where the computation started. If it keeps a running sum, which I still need to check, then a value taken from a smoothing that began a few samples earlier can differ in its low bits from a fresh one. The result of a detection would then depend on which detections came before it on the same workspace. Even without that, the cost is poor. Every call can do up to eight slots times nine offsets of comparisons and two full copies of n floats, and the workspace keeps eight sample and value buffers alive. I could try to make the copy provably exact or add a way to reset the slots. But the simplest way to make smoothing history-free is to drop the cache entirely.

So `smooth` keeps only the series-average path and otherwise falls through to `moving_average_to`, which already handled the short-input case before. `smooth_kept` and the two constants go away. `KeptSmoothing`, `kept_smoothings` and `next_kept` come out of `PeakWorkspace`. `moving_average_range_to` loses its only caller here, so I remove its declaration and definition. I still need to confirm nothing else uses it. I also need to check whether `bits_of` and the `memcmp` include are still needed elsewhere in this file.

Tests should check that detecting a window with a fresh workspace gives bitwise-identical output to detecting it on a workspace that just processed the same data shifted by one to eight samples. They should also cover windows that are shorter than the smoothing width, and a workspace reused across different window sizes. The series-average path should still produce its outputs unchanged.